Reading XML, and reporting when it is broken, is done separately in several places: the main form parses the rating answer, the box info file and the traffic file itself, the HTTP request builds its own document, and the Pegelwerk tool checks the router's answer its own way. The messages differ: Pegelwerk reports in English with its own wording, the others in German. XML read from anywhere should give one consistent German error naming the source, line, column and parser message, and Pegelwerk's other failure reasons should be in German too. The form's call monitor should get its connect limit when it is created.

Today the form has a local helper, ParseXml, in its anonymous namespace. It calls QDomDocument::setContent on the bytes and throws TXmlError built from XmlErrorText with the source name, line, column and message. It is used in three places: xml_auslesen for the rating service's answer, fritzxml_auslesen for tempo.xml, and fritzxml1_auslesen for the traffic file. THTTPRequest::XMLDoc repeats the same setContent-and-throw code on a QString. TPegelwerk::Run does not throw at all. It builds an English "not well-formed XML (line, column: message)" reason. So the same failure is reported in two languages and two shapes.

The cause is that there is no shared reader. I am moving the parsing into one header with two overloads. One takes a QByteArray and uses the encoding its declaration names, or UTF-8 when there is none. The other takes text that is already decoded and does not apply the declaration's encoding. XMLDoc needs the QString form because its fContent is already text. The form and Pegelwerk hold bytes. Both overloads throw TXmlError with XmlErrorText, so every caller reports the same way. I could have moved the form's ParseXml into a header as it is, but then XMLDoc would still keep its own copy for strings. Two overloads behind one name remove every copy. In the form, the change is only the call name. Each call keeps its own source text: "der Antwort von" plus the host, the jason_boxinfo.xml name with the router host, and kTrafficFile. fritzxml1_auslesen still calls toString(-1) on the result.

Pegelwerk now lets the reader throw instead of building its own reason. I expect its existing try block to turn TXmlError into the failure reason, but that needs a look before I rely on it. The rule that nothing is written on a parse failure must still hold, so the check has to stay ahead of WriteFileAtomic. While I am there, its other reasons move to German: "Keine Antwort von", "beantwortete … mit Status", "UPnP-Fehler", "ohne Inhalt", and the empty-IP message. They are built by concatenation rather than arg(), so %1 or %L1 inside router text stays as it is. OneLine moves out to a shared plain-text header, and ErrorExcerpt with kMaxReason is applied in Fail.

In the form, the call monitor now gets its connect limit through the constructor as TNetLimits{fLimits.ConnectMs} instead of through a later SetConnectTimeout call. That probably follows a TCallMonitor constructor that takes the limits, and the other places that build a TCallMonitor still need a look. The form also gains a second, duplicate include of the new header. That is harmless given #pragma once, but it is untidy and I should drop it.

On tests, the Pegelwerk expectations switch to the German prefixes. The cut body and plain-text cases should expect "XML-Fehler in der Antwort von". The test with a router error text full of percent signs and escape sequences must still see the text unchanged. The reader itself should be tested for line and column in the message, for a declared non-UTF-8 encoding in the byte form, and for the string form ignoring the declaration.